Printouts sent to a printer are laid out on the printer's own printable area. Words can then land closer to the sheet's edges than on a PDF, or get clipped. Printed sheets should keep the same margin from every paper edge as the PDF output does. The printer-queue tests should check this for every job.

Today the printer path places pages on the printer's paper and margins. largeur_zone describes itself as the printer's printable width once the job is begun. A printer with zero or small margins therefore puts text nearer the edge than a PDF would. The fix places the A4 layout on the sheet at least PagePdf::MARGE from every paper edge and inside the printable area. It shrinks the layout only when zone_a4 does not fit there, so pages look the same on paper as in a PDF. I compute this once as a transform from the page layout, rather than adjusting the printer's margins, so the placement can be tested with no device attached.

In this test file, travaux() already reads every finished job's PDF back through pagesPdf. I add a check on each of those PDFs: no word may sit closer to an edge than PagePdf::MARGE, with half a point of slack for rounding. The check is EXPECT_TRUE rather than ASSERT, so the pages are still returned to the caller. On failure it reports how many words are in the margin and quotes up to five of them. The unit test for the transform should cover A4 portrait and landscape, Letter and A3, with printer margins both below and above the PDF margin. It should also confirm that the layout is never enlarged.